Starting the program a second time with the same settings file opens a second copy that works on the same settings. The wanted behaviour is for the copy already running to come to the front and the new launch to exit. Copies that use different settings files should still run side by side.

Today openLock builds a lock file name in XDG_RUNTIME_DIR from an FNV-1a hash of the settings path. It computes that hash with FNV-1a, so it gives the same name in every process. The new single-instance check in main also needs a name that every process derives from the same settings path. That check is probably a RunningCopy::HandOver keyed by the resolved profile path. Writing a second hash, or using std::hash, would risk names that differ between processes. So I'm pulling the loop out into pathHash and declaring it in the header with a note that it gives the same number in every process. openLock now calls pathHash and formats it exactly as before, so the lock file names stay the same.

In main, SetModulePath has to move ahead of the hand-over. Otherwise m_pszProfileName may not be set yet when resolvePath reads it. The hand-over then runs before QApplication starts. A test should pin that pathHash returns the same value for the same path across calls. It should also check that different paths give different values and that the lock name openLock builds does not change.